When the PC tool is slow to send a page's data after the device acknowledges a WritePage frame, the simulated programmer gives up after the same short silence it uses mid-frame. It then drops the page and misreads the late bytes as a new frame. On a busy machine this breaks flashing. The device should wait longer for page data to begin. It must still give up before the PC's next frame could arrive.

Right now ProgrammerDevice::Patience returns kMidMessagePatience (50 ms) whenever inPage_ is set or frameFill_ is non-zero. That lumps together two different silences. One is a gap inside a frame or page. The PC writes each of those in one go, so a gap there only comes from a lost or stray byte. The other is the gap between the WritePage acknowledgement and the first page byte. The PC only sends that data once it has read the acknowledgement, so scheduling delay on the host lands exactly there. I'll add kPageStartPatience at 500 ms. Patience returns it while inPage_ is set and page_ is still empty. Once a byte arrives, it falls back to the short value.

The value has to stay well below the PC's own acknowledgement timeout. Then a page that never arrives is dropped before the PC's next frame could come in. The comment should explain that bound. The unit test should check that Patience is kPageStartPatience right after the FrameAck and becomes kMidMessagePatience after a few page bytes. A simulator test should sleep twice kMidMessagePatience before sending the page and confirm the flash is written.